When a drop writes its output into a folder that already holds my own hidden files with names like ".kestrune-backup", ".kestrune-abcdef" or ".kestrune-Ab12Cd", those files can be deleted. The cleanup that clears away temporaries left by a killed run treats them as leftovers. Only real abandoned temporaries should go. A user's files must survive whatever their names, on both ways the program writes output, because losing unrelated data is far worse than leaving a stray temporary behind.

The first output made in a folder sweeps it for hidden temporaries that nobody holds a lock on. Today IsTemporaryName accepts any name that is kTemporaryStem followed by exactly six ASCII letters or digits, upper or lower case. That is a very ordinary shape. ".kestrune-backup", ".kestrune-abcdef" and ".kestrune-Ab12Cd" all match it. A user's file is never locked, so the sweep removes it.

I want temporaries to carry a name nobody would choose by hand. That means lowercase letters and digits only, kTemporaryRandomLength of them, the first always a letter, and a fixed kTemporaryEnd suffix. The sweep should also skip files the running user does not own. Generation goes through TemporaryNameIn with getrandom, falling back to a mixed counter and clock if that fails, and creation retries on EEXIST. I prefer this to tagging files some other way or keeping a record of what we made, because a stricter name keeps the sweep a pure directory scan. The cost is that six-character leftovers from earlier versions are no longer swept. Since one of those is indistinguishable from a user's ".kestrune-Ab12Cd", I accept it.

The library test should list near-miss names alongside held, foreign-owned, folder, FIFO and link entries of the exact form. In the window test I need a drop on the default road and one on the named road, the second forced by KESTRUNE_NO_O_TMPFILE. Each road gets its own folder, since a folder is swept only once per process. The test checks that the listing is the user's files plus tall_PSP.bmp and that each file still reads "mine".